When ICMP is not available, the "ICMP není povoleno" notice is fine the first time. But after the user closes it, the repeating background ping sweep brings it back on every interval, and there is no way to get rid of it for good. The notice should appear only when the user starts a network command (Ping 1x, Ping nonstop, TraceRoute), and still at most one box at a time. Separately, the element dialog's SSH button should be hidden for a text label and shown for a device, and a test should cover this.

Right now the `unavailable` lambda in `networkTools()` shows the notice whenever no `QMessageBox` named `UnavailableNotice` exists yet. That prevents duplicate boxes, but it cannot tell who started the request. The `PingSweep` driven by Timer1 refuses on each run and emits `unavailable`. So once the user deletes or closes the box, the next sweep opens a fresh one. The message is the same every time, so the only useful thing to decide is whether the request came from the user.

I'll add a member `m_networkCommandRunning`, default false. I'll set it with a `QScopedValueRollback` inside the handlers for Ping 1x, Ping nonstop and TraceRoute, and the lambda will check it before showing anything. The rollback restores the flag on every path out of the handler, including TraceRoute's early skip when the IP is empty.

I'm rejecting two simpler options. A "shown once" latch would also silence the user's own later commands. Disconnecting the sweep's `unavailable` signal would do the same for any user-started sweep. The flag approach depends on `unavailable` being emitted synchronously inside `pingOnce`, `toggleNonstop` and `trace`. That is probably true for a direct connection, but I need to check it. If any of them emits later through a queued or deferred path, the flag will already be false and the notice will be lost.

The test should close the existing notice, call `pingSweep()->start()` directly, and check two things: it returns false and no notice appears. Then triggering MenuItem8 should produce exactly one box. In the SSH test I'll add a `KindText` element. Its dialog should hide `sshButton`, and a router's dialog should show it. I'll reuse the same button pointer for the existing click-through check, which stays as it is.